If the window is closed while the computer's phase is starting (its headquarters report, a plotted fire's Damage Report, or the phase box is up), the close may be taken back with Cancel on the question to save. The computer should then carry on with its phase by itself, without a click. At present it only does this when the close comes while the computer is actually making its moves. The first phase of a new battle must behave the same way, because a stalled computer phase leaves the player stuck.

Right now DriveComputer is the only place that installs the stop request. While the computer's turn runs, the request stops m_computer after the current step, and on a close it queues ResumeComputerTurn under kResumeComputerKind, so a close the player takes back picks up where it left off. Afterwards it sets the stop request to nullptr. The start of the phase happens before DriveComputer is called: AdvancePhase for an ordinary phase, and BeginPlayerTurn in ReadScenario for a battle's first phase. The reports and the phase box appear during that start, and nothing installed then would queue the resume, so a cancelled close leaves the phase halted. Clearing to nullptr also throws away any stop request that an enclosing box or driver had set.

I will turn this into an RAII scope, CComputerPhaseScope. It saves the outer request, calls it first (a stop already requested of the enclosing context still takes priority), then stops the computer and queues the resume only when a close is under way and no resume is pending yet. The destructor puts the outer request back. An inactive scope changes nothing, so AdvancePhase can create one with flag && IsComputerToMove(), and ReadScenario with !m_campaignSetupMode && IsComputerToMove(). DriveComputer then creates an active scope of its own around the computer's turn. Because the resume's kind is the highest, it runs after the close and finds nothing to do if the window is gone. Tests should close at each point of the phase (HQ report, landing report, phase box, move picture, report pause, between steps) and check that after Cancel the question is asked once, the computer is never running while it is shown, and the side to move changes.